The USB link tests and the CAN link tests each carry their own copy of the same setup: a helper that builds a temporary socket path, a test participant that collects replies from the bus, the start and stop of the bus workers, starting the drive simulator on a path, and pushing a request and waiting for its reply. The copies have already drifted (the reply wait differs between them). The USB tests should use one shared fixture with the CAN tests. They keep what is USB-specific, such as the notices and the control socket, and every existing USB test should pass unchanged.

Today the USB fixture derives straight from the gtest base class. Its own SetUp creates the shared queues, starts the exchange thread and attaches a local `Replies` participant. `Replies::Next` polls its queue with a default timeout of 5s, where the CAN copy uses 3s. TearDown closes the link if it is open, resets it, shuts down the replies participant, stops the bus workers, resets the simulator and then deletes the control socket file. `SocketPath` builds the path from TMPDIR, or /tmp, plus the pid. `StartSim` builds a `test::SimProcess` and asserts that its PtyPath equals the requested path. `Exchange` pushes onto the request queue and waits for the next reply. Apart from the link type, the path flag, the reply timeout and the control socket, all of this matches the CAN fixture.

I'll put it into a shared header, a `test::SimLinkFixture<LinkT>` template. It owns `bus_`, the replies participant, `link_` as a `std::unique_ptr<LinkT>`, the simulator, `SetUp`/`TearDown`, `Exchange`, and a `StartSimOn(flag, path, args)` that returns whether the simulator came up on that path. A template fits better than a common base holding a pointer to an abstract link: the tests call `UsbLink`-specific members on `link_`, and I want no downcasts. `SocketPath` moves into the `test` namespace, and the USB file pulls it in with a using-declaration so its call sites stay the same.

The USB fixture keeps `notices_`, `settings_`, `path_` and `control_`, and its StartSim still appends `--control`, builds the link with `&notices_` and opens it. TearDown has to run the base TearDown first and only then remove the control file, so the simulator is stopped before its socket goes away. Member order needs a look. `link_` is now in the base and `notices_` in the derived class, so on destruction `notices_` goes first while the link may still point at it. This is fine only because the base TearDown resets `link_` before the fixture is destroyed, and I have to keep that reset. The reply timeout also needs a look, because the shared fixture can keep only one value. If it takes the CAN value of 3s, a USB test that relied on 5s could start failing, so I'll check the slow USB cases, such as the resend and timeout tests.

The CAN file moves to the same fixture. New tests there, like the one checking which link is active, can call `StartSimOn` directly. No new assertions are needed for the USB side. The existing USB tests, run unchanged against the shared fixture, are the check: replies still arrive, the notices are still collected, and the control socket is cleaned up after each test.